When a list over a file has the focus, typing characters does nothing useful. Users expect type-ahead: typing the start of a name should jump to the first matching record, and further characters should refine the jump. This makes long file-backed lists quick to navigate from the keyboard.

Today a list control backed by a Browse only reacts to navigation keys through UserListKey, to clicks through UserListClick, and to activation. There is no path for plain typed text, so a user cannot jump by typing. Each Browse already has a Locate over its locator field, and entries can act as incremental locators through locator_list. I want the list itself to do the same without a separate entry. I will add UserListType on Window. It accumulates the text in a new per-control `typed` string and calls Locate with the whole accumulated text, not just the last character, so "Ac" refines to Acme. Afterwards it calls ListMoved, telling it whether the highlighted row's position actually changed.

The typed text has to start afresh at the right times. UserListKey and UserListClick clear it. The backend passes `restart` when there has been a pause in typing, because the Window has no timer of its own. UserListType does nothing when the list has no browse or the text is empty. A test should check that successive calls refine the match and that a key, a click or a restart begins a new search.